Editing a person on an access terminal undoes changes made elsewhere. Renaming someone resets their door rights and door schedules, and switches validity back on when it had been turned off. An edit should keep everything it does not touch. New validity dates should still take effect. Editing a person who is not on the device should fail with a message that names the Employee ID. Separately, terminals often refuse a write while still answering HTTP 200, with an XML or JSON status body, and the app reports success anyway. A write should count as done only when the answer says so.

Today `modifyUser` builds its body with `userBody(person)` and PUTs it to the Modify endpoint. That body holds only what the edit form knows. The terminal takes the request as the person's new record, so `doorRight`, `RightPlan` and `Valid.enable` end up as whatever `userBody` fills in, not what the device held. A plain rename therefore undoes a schedule assignment made at the terminal, and it switches validity back on. `addUser`, `modifyUser` and `deleteUser` all go through `_json`, which probably looks only at the transport and HTTP status. A 200 that carries an ISAPI ResponseStatus with statusCode 4 or 6 then passes as success.

For the edit, I first read the person's current record with a UserInfo search limited to that one employeeNo. I then merge it into the body: `doorRight` and `RightPlan` are copied from the device as they are, and so is the `Valid` object. The edit form does expose dates, so if both dates match what is stored, the whole `Valid` object stays as it is, `enable:false` included. If either date differs, the new dates are written and `enable` is set to true, because someone who picks new dates means them to apply. I could instead add an "enabled" field to `PersonDraft`, but the form has nothing like it. Reading the record back costs one extra request per edit, and it covers every field the form never sees. If the search returns no matching entry, the edit throws "No person with Employee ID N on the device." rather than writing blind.

For the writes, I route all three operations through a stricter `_write`. An empty body counts as done. So does JSON with statusCode 1, or JSON with no status field at all. XML counts as done only when statusCode is 1. XML that carries a refusal gives "subStatusCode - statusString". Where a subStatus has a friendly message, that message wins: `employeeNoAlreadyExist` becomes "That Employee ID already exists on the device." The XML error detail should also be used when the HTTP status is 400. An XML answer with no status, an HTML page, a JSON array or plain text gives "The device sent an answer that could not be read." A JSON object with `errorCode` and `errorMsg` but no statusCode reports the errorMsg.

There are several edge cases. A stored record may have no `Valid` object, and then the draft's own Valid stays. Either key may be missing from `doorRight` and `RightPlan`, and then nothing is copied for it. The dates are compared through `parseDeviceTime`, so a difference only in how the text is written does not count as a change. The search has to match employeeNo exactly, because a terminal could return other entries.

The tests go into the people tests. One fixture stores Ana with validity off, two doors and two plan templates. A rename must leave `enable` false, the end time, `doorRight` and the whole `RightPlan` array unchanged. Changing the end date must turn `enable` on, keep the begin time, write the new end time and still keep plan template 3. An unknown ID must produce the named error.

A table-driven test swaps the simulated Record route's response for each case, covering status, body and content type. It checks the exact message `addUser` produces, or "(no error)" when the write counts as done. That pins every refusal form listed above, so the accepted shapes cannot drift later. Whether other callers of `_json` that write data also need `_write` still needs a look.